Report text that is allowed to grow does not lay out the way forms need. With some fonts, lines sit much further apart than print normally sets them, so a slot meant for two lines holds only one and values grow or wrap sooner than they should. A growing value that still fits its slot is always painted at the top and ignores its vertical alignment, so a one-line value looks out of line with the fixed values beside it. Growing cells in lists and forms should align like fixed ones, and line spacing should match printed text.

Right now the per-font metrics cache sets a line's pitch to `lineSpacing()` divided by `kDotsPerMm`. For some fonts this asks for far more room than the type size, up to about 1.4 times by my reading, so a slot sized for two lines fits only one. I'll base the pitch on `metrics.height()` instead and cap it at 1.2 times the point size converted to millimetres, since that is how print sets lines. The cap only applies when `pointSizeF()` is positive. A font set in pixels has no point size, so it keeps the plain height.

In `paint`, a text that can grow skips alignment entirely and always starts at the top. I want the forms to use growing single-row values that are vertically centred like their neighbours. So I'll decide from the geometry instead of the flag. If the block of lines is shorter than the target, place it as the alignment says. If it fills the rectangle, which is what happens once a text has grown, start at the top. This covers fixed texts too, so I won't need a separate path for `canGrow`.

`splitAt` cuts at multiples of `lineHeight` measured from the rectangle's top. That only holds when the lines actually start there. For a centred or bottom-aligned text that is still shorter than its rectangle, the cut would land in the wrong place. I'll refuse to split unless the lines fill the height within `kTolerance` or the alignment is neither VCenter nor Bottom.

Tests should pin down several cases:
- a capped pitch for a font with generous spacing
- a growing, centred one-line value painted in the middle
- a grown text painted from the top
- `splitAt` returning null for a short centred text